Downloaded files must land in the Downloads folder under a name that replaces nothing, even when another download takes the same name at the same moment. Today the direct downloader and the web view's download placement each carry their own loop for this: retry on a taken name, pick the next free one, give up after many tries. They also keep their own errno-to-text helper. The copies can drift apart, so the rule and its error messages should be defined once, next to the file-name logic, and behave the same for every download path.

Each caller loops up to kNameAttempts times. The direct downloader creates its partial file with open using O_EXCL and O_NOFOLLOW, and treats EEXIST or ELOOP as "name taken". Its move_to_final_name and the web view's place_webview_download each call move_without_replacing and, on EEXIST, ask unique_download_path for a fresh name. Every copy stops on any other errno, or reports EEXIST once the attempts run out. io_error_text lives in the downloader's file.

I'll move the loop into the file-names header as place_without_replacing. It takes a step callback returning 0, EEXIST or another errno, plus an optional first candidate. The moves pass the final path they already chose; the creation uses unique_download_path's pick. A callback fits better than two separate helpers, because the downloader's step also has to record partial_path_ for whichever final name it tries. I'll pull open-with-O_EXCL into create_without_replacing and map ELOOP to EEXIST there, so a symlink in the way counts as a taken name and not as an error. kNameAttempts and io_error_text move too. The error_code overload keeps the system and generic categories in the "(os error N)" form.

The callers then shrink. The response script is sent once, before placement. The web view path reports the error text from the Result. Tests should cover these cases: a taken first candidate leads to the next name, a symlink at the name is skipped and left untouched, and a non-EEXIST errno (for example an unwritable folder, run as a plain user) stops at once with its text. Concurrent placements should each get a distinct file.